The store tests only check that a brand-new file gets the latest schema and keeps its data across openings. Nothing checks that a store written by an earlier release still opens, reaches the latest schema version, and keeps what that release wrote: settings, usage data, product parameters, the registry's default region, host ports and VOB tags. A migration could silently drop a table or a row and no test would notice. I want each earlier schema version tested: open it with the current program, confirm the version and the data, and confirm it still accepts new data.

The store test file has its own small Errors class. It saves the imsg redirect procs, installs a receiver that appends every message under a mutex, and puts the old procs back when it is destroyed. Other test files have near copies of it called Messages, some without the mutex and with a public text field. Since I am touching this file anyway, the shared capture helper in the test support directory is the better home. Here I keep the Errors name as an alias so the existing tests stay as they are. The other files move to its Text() accessor.

The real gap is migrations. The only schema test starts from a fresh file. The steps that carry an old store forward are never run on a file that actually has old tables and rows. To test them I need files shaped like each past release. A support builder can produce them by replaying, step by step, each release's schema change plus the data it wrote, using plain sqlite. I considered checking in binary fixture files. Generated stores are easier to review and to extend. The cost is that the builder must match each historical schema exactly. That matters most for step 1→2, whose tables carry constraints such as NOCASE collation on host names and cascading deletes on registry fields.

The test is a table of rows, one per version from 0 to 3. Each row has a closure that checks what that version added. Version 1 has the preserve-time knob at user level set to 1, one usage entry with the text "shown", and param 20 set to "C:\old views". Version 2 has the default region "old" and host ALPHA on port 7510. Version 3 has a VOB tag "\old" that looks up and reads back. For each row I build schemaN.db in the scratch dir and open it with Store::OpenFile, asserting success with the error text. I expect SchemaVersion() to equal LatestSchemaVersion(). Then I install the store with UseStore and run every closure whose version is no greater than this row's, because data from earlier steps has to survive the later migrations too. I finish with vob_create of "\new" to show the migrated tables accept writes, then UseStore(nullptr) before the next row.

One edge case is drift. Someone adds migration 4 and forgets the builder or the table. So the test first asserts that the builder's count of versions equals LatestSchemaVersion(), with a message saying where to add the step and the row. Version 0 has an empty closure. It still proves an empty store opens and migrates all the way. SCOPED_TRACE labels each failure with its schema number, because the loop makes failures hard to tell apart otherwise.

The closures reach the data through the client entry points: rgy_get_default_region, nlbd_get_port, vob_lookup_tag and vob_get_tag, alongside the knoblet, usage and ntregy calls already used here. So this file needs the rgy, nlbd_port and vob headers plus the two support headers. The mutex include goes away along with the local class. The capture helper must keep the same behaviour as the deleted class, including restoring the previous procs and being safe to read from several threads.

Elsewhere, the view and merge test files swap their local copies for the shared capture and use Text() instead of the text field. Their fixtures and helpers probably need a look so they still compile after the shared pieces move. The build also has to compile and link the new support sources and link sqlite into the test binary.